In the narrow Live Mode Options pane, option rows whose title or value wraps onto a second line get cut off. For example, the Status Source value "This computer (ICMP)" needs two lines. The wrapped text should be fully visible, with the row growing tall enough to show every line.

Today StatusSourceRow is a plain QPushButton with a horizontal layout of two labels, the name and m_value. The live option rows in LivePane are built the same way. QPushButton sizes itself from its own text, and these buttons have none. So the button ignores the height its label layout needs, and a second line of wrapped text has no room. The value label also does not wrap yet. I will make a shared QPushButton subclass in the pane style code. It keeps the button's own width, which the pane decides. Its sizeHint height is the larger of the button's own height and the layout's height. It also reports height-for-width from the layout, so layouts can give a wrapped label its full height at the real width.

Using one class lets both the Status Source row and the generic option rows in LivePane share the behaviour. The alternative is hand-tuning a fixed minimum height per row, which breaks with other fonts or translations. The header for the row needs to include the pane style header. When a button has no layout, the subclass falls back to QPushButton's own answers. On m_value I turn on word wrap, and I align it right and vertically centred so two lines still sit flush against the right edge. A test should pin down one thing: with a narrow row width, heightForWidth for the Status Source row is greater than its single-line height and fits both lines of the value.